The sox chain benchmark reports only wall-clock timing and a real-time factor. Sox runs as a separate child process, so the benchmark's own CPU time does not include the work sox does. We want the CPU time sox spends per iteration reported too, so it can be compared fairly with our in-process pipeline.

BM_SoxChain builds a shell command that runs sox with a chain of four equalizers, highpass, lowpass, compand and gain, then calls std::system on it inside the benchmark loop and times each call with steady_clock. The only counter it sets is xRealTime. Google Benchmark's CPU timing measures the calling process, and sox runs as a grandchild through the shell, so its processor time never shows up. The CPU column therefore mostly reflects the cost of waiting.

I'll use getrusage with RUSAGE_CHILDREN, which adds up user and system time for waited-for descendants. That covers sox once the shell reaps it and std::system returns. Because the value is cumulative over the whole process, I'll take a snapshot before the loop and another after it, then divide the difference by state.iterations(). I'll sum the seconds and microsecond fields into a double. This needs sys/resource.h. The number also includes the shell's own small overhead, which is acceptable. A check should confirm that soxCpuSeconds is positive and stays roughly stable as the iteration count changes.